Programs that script the report preview window have no public way to refer to its controls: the page view, previous, next, enlarge, reduce, print and close. The public header should name these controls so scripts can drive the preview without hard-coding numbers that could drift from the window.

Today the preview window's control ids exist only as a private anonymous enum in the preview module: kView = 1, then kPrevious, kNext, kEnlarge, kReduce, kPrint and kClose. A program that scripts the preview through the user-driving interface, clicking Next or Print by control number, has to repeat those literal numbers. Nothing ties its copy to the window's, so a reordering would silently break it. I'm putting a public enum, KorPreviewControl, next to Kor$PREVIEWreport in the header, with the same order starting at 1. The module's private enum then takes its values from the public names instead of keeping its own numbering.

I could simply move the private enum into the header. But keeping the short k-names local keeps the module's code unchanged, and the header stays plain C-style like its neighbours, with prefixed names. I keep the values exactly as they are: page view 1 through close 7. A test should drive the preview by these names, paging with KOR_PREVIEW_NEXT and closing with KOR_PREVIEW_CLOSE or printing with KOR_PREVIEW_PRINT, and check what Kor$PREVIEWreport returns.